The disc recorder's operations are global slots in a namespace named after the writer module. That name clashes with the writer's own functions, so callers have to spell it out and add warning comments. The recorder's operations, and the disc's free space, should be held together as one object with named, grouped slots, and every user should reach them the same way. The copy and delivery behaviour must not change.

Right now copyToImage aliases the A_Strovia_CDWriterXP namespace as `writer`, and the comment is there to say these are the seams and not the writer's own functions. It calls AddImage2CD, RemoveImage2CD and discIsBlank through that alias. The header declares these as inline free Seam globals. Free space comes separately from A_Strovia_Disk::FreeCdSpace. Because the seam names match the writer's real functions, every caller has to qualify them in full and hope the right one is picked. I am moving the seams into a DiscRecorder struct with a named SeamSet and reaching it through discRecorder(), a function-local static. That avoids ordering trouble between translation units, which a plain global could have. FreeCdSpace moves in too, so discImageAvailable checks one object. The disk.h include probably becomes unneeded where the availability checks live.

In this file, only the binding changes. `writer` becomes a reference from discRecorder(), and the calls switch from `::` to `.`. The loop, the check on an empty image or next disc, and the error reports stay as they are. Delivery::addToDisc gets the same edit. The FTP calls there go through ftpServer() in the same style. The recorder's module then has to plug into discRecorder() at start-up. Tests should check two things. First, with any seam that discImageAvailable checks empty, discImageAvailable is false and a "recorder unavailable" report is made. Second, a file that does not fit on an empty, blank disc is removed and reported as larger than the medium.